The NMEA output file that a client names by device path is opened at whatever host path that device path resolves to. Intermediate folders are created separately beforehand. The output should always be opened and created strictly below the emulated device root, with any missing folders made along the way, so a client-chosen path lands only inside the device's storage.

Today `CNmeaOutput::Open` takes a finished host path and simply `fopen`s it in append mode. The caller has already turned the device path into that host path and run `MakeFolders` on everything before the last slash. Nothing ties the result to the device root once it is a plain host string, and the folder creation and the open are two unrelated steps. I want `Open` to take the device root and the path below it, and to do both steps itself. It opens the folder part below the root with creation enabled, then opens the file name inside that folder descriptor through the shared host-file helpers that the log and user-data code are also moving to. It then wraps the descriptor with `fdopen`.

Ownership needs care. The `CHostFd` keeps the descriptor until `fdopen` succeeds, so a failure closes it, and only after success do I `Release` it to the `FILE`. A path without a slash uses the root itself as the folder. A path ending in a slash gives an empty name and must fail. `path_` becomes root plus "/" plus the relative path. `StartNmeaOutput` must pass `deviceRoot` and the relative path and drop its `MakeFolders` call. Tests should cover nested folders being created, a trailing slash being rejected, appending to an existing file, and the reported path text.